Importing an EXS or Decent Sampler instrument yields only a single Performance, and there is no direct way to turn that into a library of its own. Importing one instrument should produce a new library, named after it, that holds that Performance with its audio copied into the library's asset folder.

This header already declares helpers used for instrument imports, such as readInstrument, instrumentName and importedZone. The EXS and Decent Sampler readers produce a YamahaPerformance through exsPerformance and decentSamplerPerformance. Each new import entry point, QuillLibrary::importExs and QuillLibrary::importDecentSampler, needs the same final step: a fresh QuillLibrary named like the Performance, with the Performance stored in it. I am adding one shared helper, libraryOf, for that step instead of repeating it in each format's file. The header has to include the library header for QuillLibrary.

libraryOf takes the Performance by value so the caller can move it in. It sets library.name from performance.name and then hands the Performance to storeImported, which I expect to copy the audio into the asset folder. I still need to confirm in storeImported that this copy happens and how it applies the library's naming rules.

Tests should pin down that the library name matches the Performance name and that it holds exactly one Performance. They should also check that the Performance's audio ends up in the asset folder.